When the resume record beside a resume snapshot is written, it does not go through the same player-file saving path as the program's other files. Its write should follow the same rules and the same checks, without printing anything, and the snapshot should still be removed if the record cannot be saved.

Today save_resume_state builds the played-game record and saves the snapshot with RtlSaveSnapshot. It then writes kResumeRecordPath with platform_replace_file, and if that fails it removes the snapshot and returns false. Other files are moving to a shared player-file writer. Save-state slots drop their private replace_file helper, the test tooling calls platform_save_file, and mod state now refuses a folder in the file's place before writing anything. The resume record is left behind on the old call, so it would miss those rules.

I'll switch it to platform_save_file_step with the quiet flag, passing -1 where the old state code passed -1 to its temporary writer. Success is a result equal to kPlatformSaveDone. A plain platform_save_file would probably name the failure on stderr, and a resume record is background bookkeeping that shouldn't print the player-facing "Not saved" line. Any result other than done still removes the snapshot and returns false. The header include is needed. A test should put a folder at the record path and check that nothing is printed, the snapshot is removed, and false is returned.